When a catalog file fails to parse (for example, malformed YAML), the Python exception only carries the message text. Command entries that report a one-line error cannot say which file caused it, because nothing on the raised exception names the file. The Python exceptions should carry the offending file as their `filename` attribute whenever the reader knows it. The message text should stay exactly as it is today.

Today `translate` maps most zorvat exception kinds to their Python counterparts by calling `set_error(kind, e.what())`, so only the string crosses the boundary. I am adding an optional `source_file` on the base `Error`, and `parse_catalogs` fills it in, except for `OSError`, which presumably already knows its own file. The translator then has to carry it across. I am adding an overload of `set_error` that takes the `Error` itself. With no source file it falls back to the plain string path, so behaviour there is unchanged. Otherwise it builds the exception object by calling the class with the message, sets `filename` on it, and raises it with `PyErr_SetObject`. Building the object myself rather than passing a tuple keeps `str(exc)` identical to the old message.

The overload applies to TypeError, ValueError, IndexError, OverflowError, RuntimeError and the YamlError class. KeyError keeps its special handling: the key string is its payload, and nothing there needs a file. StoreError already has its own filename logic and I leave it alone. One detail is that `nb::str` is built from the data and size of `source_file`, so non-NUL-terminated or odd paths are handled. A test should feed a malformed catalog and assert that the raised YamlError has `filename` equal to that path and an unchanged message. It should also check that an error raised with no source file still has no `filename` set.